The CLI's `--http` option only fails today, with "the HTTP ledger client (--http) is not available in this build yet". Commands also have no way to reach the server's image service or its block explorer. Both should work against the configured server address, and both should report clearly when no server was given.

At present `make_http_client` ignores its endpoints and signer and throws, so any run with `--http` fails once the client is built. Commands that need images or the block explorer have no accessor on `Context`. There is only `channel()`, which hands out a gRPC channel to the base endpoint. Now that a REST request layer exists, which takes a base URL and opens no connection until a request is made, I can build the HTTP ledger client from the endpoints' `uri` texts plus the signer. I can also give `Context` two new accessors, `image_client()` and `block_explorer_client()`. Each one returns its client by value, built from `endpoint_->uri`.

These accessors are const and cheap to build, so I do not cache them the way `client_` is cached. They follow `channel()` and throw "server addr missing" when no endpoint is set. TLS verification relies on the system's roots as the request layer finds them, so the custom TLS roots are probably not applied on this path. I note that in a comment. In the existing test table, the "http" row now expects no error. A new test should check that both clients report the base URI as their `base_address()`, and that each throws "server addr missing" when there is no endpoint.